The import-line fuzzer hides what it checks about each parsed site record behind a small helper that is called from exactly one place. Anyone reading the loop has to jump away to learn what a parsed record must satisfy. The checks should sit where each line is parsed, with the fuzzer's behaviour staying exactly the same.

Today each line of the import file is passed through ParseImportLine and the result goes straight into RequireSound, along with defaults. That helper calls fuzz::RequireTerminated on HostText, SiteName and IpByNumber. It then aborts when DevicePort differs from defaults.devicePort and also falls outside kLowestImportPort to kHighestImportPort. The helper has only this one caller and no state of its own, so the name adds a hop without adding meaning. I'm folding the body into the loop and keeping the parsed record as a local. The settings-file fuzzer gets the same treatment: its single-use Rewritten goes into RequireRoundTrip. There, RequireRoundTrip keeps its explanatory comment and the static written buffer.

The conditions must carry over word for word. The port test stays an AND of "not the default" with "below the lowest or above the highest". Both bounds stay inclusive, and the default port is still accepted even when it lies outside the range. The line-length abort before parsing and the three column layouts are untouched. No test changes should be needed. The existing corpus should simply keep passing, and a record whose port lies outside the range and is not the default should still abort.